When a test opens a modal window it did not plan for, the run hangs waiting for a user. Examples are a message box that the scripted message service does not take, or a Save As dialog. Tests should fail at once instead, with the window's kind and title reported, and the window should be closed so the run ends on its own.

This header holds helpers that drive dialogs the way a user would, such as Tab and BackTab on the focused box. Nothing here watches for a modal window the test never meant to open. In the close-box frame test, a second close question answered by its first button (Yes) would probably open Save As, and QDialog's modal loop would then block with no one to dismiss it. I want a small RAII object that a test declares at the top. For its whole lifetime, a QTimer member firing every 20 ms checks QApplication::activeModalWidget(). If it finds one, it calls ADD_FAILURE with the class name and window title, then rejects a QDialog or closes any other widget.

Polling from a timer works because timers still fire inside the nested modal event loop. The timer is owned by the guard, so it stops when the guard goes out of scope. Using ADD_FAILURE instead of a fatal assertion matters because we are inside a callback and must not return from it before the window is closed. The header then needs gtest included, and QTimer must be reachable through the existing includes. A test should pin down that an unexpected Save As shows up as a failure rather than a hang.